Across the library, a language is passed around as a bare integer: 1000 means English, 3000 means German. Message identifiers are also plain ints. Nothing stops a caller from passing a message number where a language belongs, or the other way round, and tests hard-code 1000 all over the place. Both should be distinct types, so the compiler catches such mix-ups and call sites read as "English" and not as a magic number. The stock tests have to follow suit. They should still check that the expected message numbers, such as 414, 417 and 419, are the ones reported.

Today the stock tests declare kEnglish as a constexpr int with the value 1000. They hand it to ReadStockClassTable, ComputeStock and WriteStockReport. messagePlaceholdersInPaths calls calcMessage with a literal 1000. The error checks compare error.id directly against int expectations: a data-driven errorId, or literals such as 414 and 417. All of this leans on the language and the message id being plain ints.

The library is moving to a Language enum and a StringId type for message ids. Once that is in place, an int can no longer pass as a language. That is the point of the work, because a message number handed over where a language is expected would otherwise go unnoticed. So kEnglish becomes a Language set to Language::English, and the literal 1000 in the calcMessage call becomes Language::English. Other tests probably need the same treatment. The transfer-output test, the stand estimate test and the read-file tests all pass 1000 or hold kEnglish/kGerman as ints. The program-file test probably needs a shared language header included as well.

For the id comparisons there are two ways to go. I could convert each expected number into a StringId, or I could turn the StringId back into its number and compare ints. The transfer-output test can name Msg::FileNotSaved directly, because its single id has a name. Here the data tables in classTable, computeFailures and reportFailures feed bare ints through QFETCH(int, errorId). Converting all those tables to named Msg values would be a far larger edit, and some of these numbers may have no named constant yet; that still needs a look. Wrapping the actual value with stringIdNumber keeps the tables as they are and still reads clearly.

Zero needs care. Every table uses errorId == 0 to mean success, so stringIdNumber of an empty or default id must give 0. Otherwise the success rows in these tables fail. I'll check that the default StringId maps to 0. I also want QCOMPARE to see int on both sides, so it doesn't fall back to comparing mismatched types. The long WriteStockReport call for the missing template just needs rewrapping, so the stringIdNumber call stays readable.

Beyond these tests, everything that takes a language must accept Language: ReadStockClassTable, ComputeStock, WriteStockReport, calcMessage, ReadProgramFile, readValueListFile, loadStandSources, Message::text and programFileBytes. The error structs must expose a StringId. LoadCalculationData's messageId() apparently returns one too, since its test also wraps it in stringIdNumber. Helpers such as hasNote in the stand test have to take a StringId.

As for what the tests should pin down, nothing new is needed in behaviour. The same ids (414 for a missing or non-zip class table, 417 for a missing template, 419 for a bad placeholder naming B7) and the same English texts must come out. The placeholder-safety check stays as well: "/tmp/100%2.xlsx" must not swallow "disk full". If these pass unchanged in meaning, the type change has not altered which message is chosen or how its text is filled in.